When a day already has its 999th purchase document, opening the purchase entry window should show the warning "每天录入不可超过999单！" and close the window. No test covers this limit yet, so a regression here would go unnoticed.

The number scheme leaves three digits for the daily sequence, as in CGD20261212999. So once number 999 exists for a day, the entry window cannot hand out another one. I want a test in the TFtjcgd1 suite that pins this down. It first drops the existing window with w.reset(), so the check runs when the window starts up, not on one already open. It inserts an audited cgglz row numbered CGD20261212999 for 2026-12-12, which is probably the test's fixed working date. Then it builds and shows a fresh TFtjcgd1.

The assertions check three things. The last prompt carries exactly that message. It is shown with Prompt::Look::Warn, not as plain information. The window ends up hidden. I use QTRY_VERIFY for the last check because the close probably happens after show() returns, from a deferred call, so a plain check could run too early. The test stays next to the other document-number tests and reuses the shop fixture.